Two test files each carry their own near-identical generator of noisy binary grey pictures. They differ only in seed and in loop index type, and they can drift apart. Tests should share one generator, which keeps their chosen seeds and handles large pictures without overflow.

Today the export test defines NoisyPgm with a fixed seed of 5 and an int loop bound of width * height. The interrupt test defines LargeNoisyPgm with a seed of 17 and a long bound, because its 1999 by 1501 picture is big. The two bodies are otherwise the same linear congruential generator writing a P5 header followed by bits 16 to 23 of each step. I want one version in the shared test helper header, next to WriteWholeFile. The sample count should be computed as a long product so large dimensions cannot overflow an int. The seed becomes an optional std::uint32_t parameter with a default of 5, so the export test's calls keep their output unchanged. The interrupt test passes 17 and so keeps the same bytes it produced before.

The header needs <cstdint> for std::uint32_t, and the function must be inline because the header is included by several test files. After that I delete both local copies and point the interrupt test at NoisyPgm(1999, 1501, 17). No new test is needed. The existing export and interrupt tests should pass unchanged, because every generated file keeps the same bytes.